Finishing a reconciliation runs its own stale-row check on the ticked transactions, apart from the shared user-write checks. It does not refuse a deleted account the way other writes do. Reconciliation should pass through the same live-account and changed-elsewhere checks, and stay fast when thousands of rows are ticked.

Today ReconciliationActions::finish opens a bare SqlTransaction. It batch-loads the ticked rows with findByIds and compares a few fields by hand: deletedAt, reconciled, amount and accountId. On a mismatch it reports RowChanged with the payee. Every other user write goes through UserWrite, which checks that the account is live and that the stored row matches the copy via sameRow. Reconciliation gets neither. The single-row expectUnchanged cannot simply be looped, because it does one read per row, and a statement can tick thousands. So I want a list overload on UserWrite. It checks each distinct accountId once, reads all ids in a single findByIds pass, and fails ChangedElsewhere if any id is missing or differs. Because no one row is kept, it resets storedTransaction() and leaves it empty, and the header comment has to say so.

In finish, failures now map to Failed, and other refusals map to Refused with write.result(). Because each ticked row has been proven equal to its stored row, the cleared sum can use the shown amounts. Committing moves to write.finish(written). Callers that read the payee from RowChanged probably need a look. Tests should pin down a deleted account, a row edited or missing after the copy was taken, and a clean finish.